When a loopback check reads back what the capture side recorded, it cannot always tell lost frames from wrong data. One case goes unreported: the audio engine reads the capture position, then reads it again a whole buffer lap or more later. That reading names an offset that hides the laps in between, so those frames are silently lost. The driver should count these laps per capture run and report the count when the stream leaves RUN. A checker can then attribute such jumps to loss rather than flag them as corruption.

Today `GetPosition` turns the adapter's running stream counter into a buffer offset through `BufferOffset` and hands back only that offset. The offset is the counter modulo the buffer. If the engine skips reading for a full buffer's worth of frames or more, the offset alone cannot show it. `SetState` already records `startPosition` and `pausedFrames` around RUN transitions, but nothing keeps track of the counter between readings. The stream has the full 64-bit counter in hand at each reading, so it can see the laps that the offset hides.

So I'll keep `lastReadPosition` and `lapsBetweenReadings` on the stream. Both are initialized to zero in the constructor and reset when entering RUN, with `lastReadPosition` set to the current position at the same point as `startPosition`. On each capture reading I take the difference from the last counter and divide it by the frames per buffer, `bufferSize / blockAlign`. I add the whole quotient to the count, then store the counter. I only count when the counter has moved forward, so a stale or reset counter never underflows. I guard against `blockAlign` being 0 and against `bufferSize` being smaller than `blockAlign`, so the division is never by zero.

When the stream moves from RUN to PAUSE, I trace the count at information level for capture only. I considered reporting it through the position structure instead, but the trace is cheaper, and the simulator side probably collects it alongside the other loss counts, such as overwritten transfers. Render is left alone. A test should run capture with a reader that stalls past one buffer lap and check that the traced count matches. It should also check that normal frequent readings trace zero, and that a pause followed by a new run starts counting from zero again.